Clearing, sizing and removing the restore sandbox currently works by path names, re-resolved at every step. If a folder inside the sandbox is replaced by a symbolic link, or something is mounted over it, before or during a run, these operations can reach files outside the sandbox. Very deep trees can also fail once their full paths grow too long. The sandbox should be opened once and handled only from there. A sandbox in a place other users could change should be refused with a clear reason. A mount in the way should stop clearing with a message suggesting to unmount it or pick another --sandbox.

Today PrepareSandboxFolder checks the requested path, calls fs::create_directories, opens a Folder by that path just to read its entries and take the run lock, and then lets it go. Everything after that rebuilds paths from folder.path. RemoveAll calls fs::symlink_status on a path, recurses with fs::directory_iterator, and calls fs::remove by path. ClearBesideNodeFileSystems walks nodes/ the same way. BytesBelow lstats by path. RemoveSandboxFolder uses fs::remove_all on the whole path. Each step looks up the name again from the root. So a link swapped in for nodes/, for a node folder or for something deeper, between the check and the use, sends the removal or the sizing wherever the link points. Long paths probably hit the system's limit in the same code.

The fix is to hold the sandbox folder open for the whole run and make every later operation relative to held descriptors. I'll have PrepareSandboxFolder open the folder through sandbox::OpenSafeFolder. That call creates the folder when asked and reports whether the location itself is unsuitable. I'll store the result as a shared sandbox::Tree in folder.tree, and the entry read and RunLock::Take then use that fd. The node-walking and file-opening code elsewhere is moving to the same Tree, so the host side should not keep its own walker. Two errors come out of this: "refusing to use ... as the sandbox" for an unsafe location, and "cannot create the sandbox folder" otherwise. For a temporary folder, if the open fails I rmdir the fresh mkdtemp folder and clear temporary before throwing. When RefuseNestedSandbox throws, the fd has to be closed before RemoveSandboxFolder runs.

Clearing becomes sandbox::RemoveTree from tree.Fd() by entry name, with the tree's device passed in so that a different file system is refused instead of descended into. A small Cleared helper turns the result into exceptions: kStopped becomes ClearingStopped, and kFailed becomes a SandboxError. If the error text ends with StepProblem(EXDEV), the message advises unmounting; otherwise it advises removing by hand. Keeping node file systems becomes a TreeVisitor over nodes/. Client folders at depth one are entered. Below them, everything except an entry named "fs" is removed whole. An "fs" that is a link or a mount is not a folder the walk enters, so it arrives through Visit and goes too. If nodes/ is missing I return 0. If it cannot be opened as a folder of this device, it goes whole. The "removed - 1" counts in the summary stay as they are, and coordinator.log is unlinked at the held fd.

Sizing gets its own visitor. It fstatats each entry without following links and skips failures, because a figure for a prompt should not abort the run. It still throws ClearingStopped when the stop callback fires. The top-level names are stat'ed first, and only real folders on the same device are walked.

RemoveSandboxFolder opens the parent folder, which this run did not create. It then removes the temporary folder by its last name, using the parent's device, so a link swapped in for the temporary folder is not followed. Afterwards it resets folder.tree so that the held fd is released.

Tests should use the tree hook to swap a folder for a link partway through clearing, checking, or writing. The target folder outside the sandbox must keep its file and its entries. Clearing with node file systems kept has to leave each real fs/ alone and remove a link named fs. A mount under nodes/ must fail with the unmount hint where mounting is allowed. A tree deeper than the path limit must still clear. A sandbox in a folder other users can write to must be refused.